A headless benchmark run with scene rendering turned off draws nothing, yet it still fails to start on a machine where no EGL context can be made, or where no display adapter exists. That blocks physics-only runs on servers and in CI. Such runs should start anyway. They should still report the CPU, memory and, when present, the GPU name. Runs that do draw should keep failing when graphics cannot be set up.

Today `KestrixInfo::initialise` always probes OpenGL. As the existing test with no display controller and no OpenGL shows, it then fails, and `shutdown()` returns false. A physics-only headless run makes no GL context, so this requirement is pointless for it and fatal where EGL is missing. I could make a failed probe non-fatal for everyone. But a drawing run without EGL must still stop with "Graphics drivers detection failed". So I add a trailing boolean to `initialise` that says no probe is wanted, and `startSystemInfo` gains a matching parameter that callers pass. Each call site still needs checking.

When the probe is skipped, the rest of the summary must still come from the system roots. The CPU name and physical memory still come through, and the adapter is still named from PCI. The GL fields keep their defaults, so the major version reads 1. The test covers both cases: with no PCI function, `initialise` succeeds with graphics not detected, an empty GPU name, the fixture CPU, 8388608 kB of memory, GL major 1, and a clean `shutdown`. After adding the AMD function and re-initialising, graphics is detected and the GPU is named "ATI Radeon HD 6350".